The line routing tests only check the routes the dispatcher reports to its observer. They never check what the engine's own routing table holds. A connect or disconnect that the engine drops, duplicates or files in the wrong place would still pass. We want the line routing tests to also confirm that the engine's table agrees with the recorded routes. That check should cover every audio destination the line switches touch, for every voice, after stage changes, the mixer stage and the oscillator mix. This matters because the engine is what actually renders the sound.

Today each line routing test drives switches through the dispatcher. It asserts on recorder.routes, which is built from the observer callbacks, and on the dispatcher's own routingState. The dispatcher now calls engine_.connect and engine_.disconnect directly before telling the observer, so the engine keeps a real table. The fixture exposes routingCell through engineSources and offers expectEngineRoutes, which compares the engine's sorted sources with the recorded ones, per destination and voice. Nothing in this test file calls it yet, so a mismatch between what we record and what the engine stores goes unnoticed.

I'll declare the set of audio destinations the line switches can rewire as one constant near kLines and kOscMixOutput: 22, 30, 38, 46, 47, 48, 49, 50, 51, 52, 57 and 64. Listing them once keeps the three tests consistent. I prefer checking these named destinations over sweeping the whole table. A sweep would tie these tests to routes owned by unrelated parameters. It would also slow the many-iteration stage-combination test.

The call goes inside the inner loop of the stage-combination test, after each transition, so every switch from one combination to another is checked and not just the final state. In the mixer-stage test it goes after the filter level moves. In the oscillator-mix test it follows the failedConnects check, once line II has been given back. Sorting both sides matters because the engine's cell order probably differs from the recording order. Destinations that have no routes should compare as two empty lists.